Several benchmark programs each repeat the same setup: a temporary directory is created and XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at it, so that settings and data stay out of the user's real home. The event-log page benchmark is one of them. The copies should be shared, so that every benchmark isolates its run the same way.

Today main in this benchmark reads the samples option, creates a QTemporaryDir, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its path before QApplication is constructed. Another benchmark has the same lines, with a slightly different comment. Another file repeats a getrusage-based cpuSeconds helper. I am moving the home setup into a shared ScratchHome, a const local whose lifetime covers the whole of main. The pattern is to acquire in the constructor and clean up in the destructor, and it matches how QTemporaryDir was used. A free function would not fit: the directory has to outlive the function that sets it, and a helper returning a QTemporaryDir is awkward because QTemporaryDir cannot be copied.

Order matters. The object has to be built before QApplication, so Qt reads the redirected paths. It also has to be destroyed after the app, and declaring it first in main gives that order. With the QTemporaryDir include gone, the header for ScratchHome has to take over its duties. ScratchHome should set both variables exactly as before. It probably needs a look at what happens if the temporary directory fails to be created; the old code never checked isValid either. A test should confirm that QStandardPaths resolves config and data locations inside the scratch directory, and that the directory is gone when main returns.